The plot surface keeps a record of what it has drawn so that the plot can be written out as vector graphics. That record holds only whole logical pixels at the surface's current size. Once the window is resized, the plot cannot be drawn again faithfully at the new size. The axes are also baked in as dots, even though their ticks and grid depend on the size. I want the record to keep what was actually asked for, so the plot can be redrawn at any size and exported at it. It must still give up cleanly when a sweep is too large to keep.

Today `PointRecord` packs each single pixel into one 32-bit word: x, y and a 4-bit colour. Anything wider, or any pixel too far from the origin, goes into a side vector of `Dot` rectangles. Deduplication is tuned for a fine sweep that alternates f and f' on the same pixel. It skips a pixel equal to the last entry. It also skips one equal to the entry before last, when a single narrow point elsewhere came in between. The existing test pins exactly that, together with `addRect` and decoding through `forEach` into `Dot`s. All of it is in surface pixels, so the record is tied to one size, and an axes drawing is frozen as its dots.

The record therefore has to keep inputs, not outputs. Each point becomes a twip position, a palette colour and a pen width: two floats and one int that packs colour and pen width, twelve bytes. Each call to the axes renderer is kept as the call itself, so a replay onto a surface of another size runs `DrawAxes` again. I considered keeping pixels and scaling them on replay. That gives blocky lines and wrong tick spacing, and it cannot recover pen widths, so I reject it.

Deduplication becomes simpler. `addPoint` drops a point only when it is exactly equal to the last entry kept, including colour and pen width. The A-B-A trick goes, because in twips two alternating points are rarely identical anyway. I now check that the same position and colour with a different pen width is kept, and that axes entries are replayed in order between points. The bound stays `kMaxPoints`. There is also `expect(count)`, so a sweep that announces itself as too big gives up before it records anything. Its comparison is strict. With four entries, expecting `kMaxPoints - 4` fits exactly and must not overflow. Expecting `kMaxPoints - 3` must overflow and free everything, so `memoryBytes()` reads 0.

The test is rewritten to match. It adds a repeated point, a colour change, an axes call, then a pen-width change and a repeat. It builds a string from the two `forEach` callbacks and expects "10/1 12/1 axes 12/2 " with `size()` of 4. It checks that `xTwips` comes back as 3.5 unrounded and that the axes call compares equal. That last check relies on `plot::AxesCall` having `operator==`, which I still need to confirm or add. It then pins the `expect` boundary and the freed memory described above.

Other tests will need to render exported SVG, probably the main window export tests, to compare a redrawn plot at another size. So I move the local `renderSvg` helper out of this file into the shared test header, keeping the magenta background so that gaps show. That header then needs the `QPainter` and `QSvgRenderer` includes. The comment about the SVG over magenta that sat above the helper here should probably go with it.